A stored connection's server details (host, login, password, database) exist as four loose string fields, and every consumer repeats the same quartet. The connection row should carry these as one unit shared with other code, so callers can pass a connection's login around whole.

Today ConnectionRow holds host, login, password and database as separate strings, each defaulting to its setting's defaultText. ConnectionProfile duplicates the same four. The shared ServerLogin type from common/server_login.h already bundles them. I'm replacing the four members of ConnectionRow with a single `server` member, initialised from the same four defaults. The fifth initialiser is empty (`{}`), so ServerLogin must have one more member beyond those four, which starts value-initialised. ConnectionProfile gets the same treatment so a profile can hand its login straight to work.

Because the column table binds each column to a member pointer of ConnectionRow, the login columns now need a pointer into ServerLogin. So ConnectionColumn gains a loginText member plus a TextField helper that resolves either kind, and read and insert go through it. Column order and the secret flags on password and archive password must not change. A test should round-trip a row through InsertConnection and ReadStoredConnection, checking that defaults apply to missing columns and that passwords are blanked while held in the keyring.